If I pause a sort and switch to the COMPRESS tab, the paused run doesn't stay paused. The sorter screen and its model are torn down, and the sort carries on to its end without me. A pause should mean what it says, even when I look at another tab. When I come back I want the same job waiting, still paused, with the button reading RESUME. If I resume and leave again, the run should finish in the background. Its end-of-run alert should be waiting for me when I return. The screen should only be dropped once the job is idle.

Today, leaving the sorter tab releases the sorter screen and its JobModel, busy or not. The end-to-end test records that as intended. It pauses a 3000-file sort, switches to COMPRESS, and then expects the backend to end and be reaped, with the files split evenly between GANJIL and GENAP. Losing the model therefore lets a paused sort run on. That contradicts the pause the user chose, and it also loses the progress view and the end alert.

The fix I want is to set the screen aside while its job is busy, instead of releasing it. It is released only once the job is idle. I could instead have the teardown re-pause the backend or stop it outright, but both drop the model that tracks progress, failures and the end alert. A stop would also end work the user only meant to hold. Keeping the same JobModel alive across the tab switch is the simplest way to keep pause, resume, progress and alert consistent. The pause timing in the model probably needs no change, because the model itself stays the same object.

There are edge cases. The run can end while its tab is away, so the end alert has to be raised then and still be open when the user returns. The job folder cleanup must wait until the user acknowledges the alert and leaves an idle screen. A paused process must stay in the stopped state ('T') the whole time, with no file movement. The new stop feature in the model lives alongside this. A screen set aside mid-stop should probably be kept too, since it is still busy. The tab-switching code in the window needs a look to find where the screen is released today.

The renamed test should check several things:
- After 300 ms on COMPRESS, the process is still in state 'T' and the file list is unchanged.
- Back on SORTER, the window's model is the same pointer and pauseButton reads RESUME.
- After resuming and leaving again, the backend ends and is reaped, and the GANJIL and GENAP counts and the total come out right.
- On return, the alert is open and closes with alertOkButton.
- Only after leaving the now idle tab is the job folder removed.